The hierarchy fuzz target only tries leaf capacities from 1 to 8 and depth limits up to 5, covers sphere and axis-aligned box volumes only, and checks just that indices stay in range. It cannot catch what the hierarchy now promises. Triangles with NaN or infinite coordinates must be left out of every node. A non-finite placement must meet nothing. Any leaf capacity or depth limit, from 0 up to the largest size_t, must build without running out of stack. No split may leave every triangle in a single octant. The fuzz target should check all of this, oriented boxes included.

Today each side draws up to MAX_TRIANGLES triangles, a leaf capacity of 1 plus a byte modulo MAX_LEAF_CAPACITY, and a depth modulo MAX_DEPTH + 1. The checks are that the root's sorted indices are exactly 0 to n−1, that every node index is below the triangle count, that leaves have no children, and that children together hold their parent's triangles. Query candidates are only checked to be below each side's count. The test runs for Sphere and AxisAlignedBox.

The hierarchy's contract is stricter now. A triangle with a NaN or infinite coordinate is in no node. The volumes come from the finite triangles alone. A placement with a non-finite element reports nothing on either side. The build stack no longer depends on maxDepth, and a split that would put every triangle into one octant ends the descent. The current bounds keep the fuzzer away from all of it. The capacity is never 0, the depth never grows large, and an index check against the full count passes even when a NaN triangle sits in a node. So I'm widening the inputs and tightening the oracles rather than adding a separate target.

For counts, a plain byte would only reach 255. Eight raw bytes would almost never give the small values where the tree's shape actually changes. I'll read a tag byte instead. Below 0xF0 it yields the tag modulo 16, and otherwise eight more bytes are copied into a size_t. Most runs then stay small, with 0 included, and some reach values up to SIZE_MAX. That is exactly the case where a recursive build would have overflowed the stack.

While reading triangles, each side records the positions of its fully finite ones, in order. The root must then hold exactly that list. Every node index must be in it, which a binary search can check because the list is sorted. An inner node must have at least two non-null children, which is the new guarantee that a split really parts the triangles. For queries, a non-finite placement must give two empty sets. I check placements with my own small test over the model matrix elements rather than reaching into the library's Detail helpers, so the oracle doesn't share code with what it checks. In every case the candidates, once sorted, must be included in the finite positions of their side.

The strongest check is that non-finite triangles change nothing for the finite ones. When either side has any, I build a second pair of hierarchies from the finite triangles alone, with the same capacity and depth, and run the same query. I map its indices back through the position lists and require equality with the original candidates. I skip this when everything is finite, because the two builds would be identical and only cost time.

Finally I add OrientedBox as a third instantiation, since the library's finite checks also cover oriented boxes. The header comment needs to say what the target now covers. The old capacity and depth constants go, and the capacity default moves to 0 to match the new range. Fuzzing::IsFinite on Vector3 is assumed to exist in the fuzz input helpers; that needs a look, and I'll add it there if it's missing.